The test code that reads RKV catalog rows uses the record part fields (a, b, c, d, e, f) as if they sit directly on CatalogRow. Those fields now live in a grouped pathname on each row, so the tests no longer compile. They need to follow the new layout and keep checking the same part values.

Right now the RecordFamilies helper reads row.a and row.b and expects them to be "ALT 1" and "REL 1". It builds a family key from c, d, e and f, and drops d when e is "1DAY". The long-label test checks that row.a equals the regime cut to 64 characters and collects row.c. Since the parts of a catalog row are now reached through row.pathname, each access has to go through that member. I am keeping the assertions and the key format exactly as they are, and not adding accessor shims on CatalogRow, so that the tests still check the same things and only the access path changes.

The 1DAY special case and the "/" separators have to come through unchanged, or the expected family sets will stop matching. Other test files in this change probably need related fixes too. For example, the array dump test now sets DurComputeType on typDurationSpec, and a header moves to the model directory, so those files should be checked as well. No new test is needed. These tests already fix the part values and the family keys, and they should pass unchanged once they compile against the pathname grouping.